The weak-pointer callbacks in RQOnePageViewController call `self<RQOnePageViewController>(weak)` with no namespace qualification. That only works while the helper is visible unqualified, and the helper is meant to live in the `app` namespace. The header back button, the share and reload buttons, the pan gesture, the "urlclick" notification observer and the background picture fetch should all keep working exactly as before. Each of them should refer to the helper by its qualified `app` name, so the file builds cleanly and the lookup is explicit.

Every asynchronous or UI callback in this controller captures a `std::weak_ptr` named `weak`. The callbacks are the back button, the share and reload buttons, the idle pan recognizer, the "urlclick" observer and the `WebPictureList::fetchInBackground` completion. Each one runs `self<RQOnePageViewController>(weak)` to get a typed strong pointer, or nothing if the page is gone, and only then calls into the page. That call is unqualified. It resolves only if `self` is reachable from this translation unit without a namespace, for example through a using-directive or by sitting in an enclosing namespace. The helper is intended to be `app::self`. Relying on an unqualified name called `self` is fragile and easy to confuse with other identifiers. I should check where the helper is actually declared before relying on the qualified name.

The fix is to write `app::self<RQOnePageViewController>(weak)` at each of the six call sites and touch nothing else. The captured weak pointers stay the same, as do the null checks and the methods called afterwards: `goUpView`, `shareBtn`, `buyibanaN`, `tap`, `getUrl` and the `m_pictures` assignment. I could instead add a using-declaration at the top of the file. Qualifying each call is clearer, though, and it does not depend on whatever declarations happen to be in scope. Other files that call the helper unqualified probably need the same treatment, which I should confirm with a search.

Behaviour must not change. A callback that fires after the controller is destroyed still has to do nothing. A live controller still has to receive each action. A reasonable check is that the file compiles without any unqualified `self` in scope. Beyond that, a test could release the controller before the background picture fetch completes and confirm that no access happens.